Typing a symbol for a unit the tables don't have, such as "Mm" for a megametre, should not be misread as a similar listed unit. The converter should refuse it with a usage error and say what the symbol means and what its other-case form ("mm", Millimeter) is.

Name matching today gives back Found, Ambiguous or Unknown. An Unknown comes with the closest listed names, which is how "Fet" draws "Feet", "Fathom", "Fermi". For a case-sensitive SI symbol like "Mm", that is the wrong message. The symbol does mean something, a megametre, but the tables lack it. A case-folding match could also quietly land on Millimeter. I want a fourth kind, Lacking, in NameMatch. It carries an explanation sentence that names the symbol in each case, and the refusal prints that sentence where the candidates would go. A simple "did you mean mm" suggestion would hide the fact that the user wrote a real unit.

In this command-line suite I add an invocation that calls the converter with "1", "Mm", "ft" and no category. It pins the usage exit code, an empty stdout, and the exact stderr line: `vardeln-convert: "Mm" is a megametre, which the tables lack; "mm" is Millimeter`. The category-less form matters because the units there settle the category, so the lacking symbol has to be caught before that step. The matcher's own tests cover the other cases, such as "MM" giving Ambiguous, "Mg" and "KW" giving Lacking, and folded spellings.